The expense, quote and service-job list pages each sort their rows newest first on their own, keeping a copy of every record's date just for that. The provider already keeps these lists newest first, as the table shows them. Drop the redundant per-page ordering and its extra state.

Today ExpenseManagement overrides listRead to fill m_moments with each record's date in milliseconds. pageSettings takes the page pointer only so its `before` comparator can read m_moments and put later dates first. QuotesPage and ServiceDeviceManagement do the same with quoteDate and date. The service page's comment explains this as a way to read the dates as numbers once per redraw, since a sort of 50,000 jobs compares them about a million times. Since the provider already hands the list over newest first, the sort repeats that order and costs a date array and a pass per reload. I am dropping the comparator, the listRead override and m_moments in all three pages. For expenses, pageSettings then needs no page argument at all, and the constructor stops passing `this`. QuotesPage and ServiceDeviceManagement still use the pointer for their search lambdas, so their signatures stay.

Before relying on the provider order, I still need to check that the provider really keeps each list ordered newest first after adds and edits, not only at load. I also need to check how records with equal dates tie, since a stable sort and raw order could differ there. Filtering by category or date range must keep that order too. A test should load records out of order through the provider and check that each table shows them newest first, including after an edit changes a date.